When a linked schedule finishes, the recorder's header says "schedule complete". The recorder's pages go on showing that finished schedule's results, so the header should say so instead. The generator's header should still read "schedule complete" once its pass is over.

Right now scheduleText returns "schedule complete" for any role once sequenceStarted is set. Otherwise it builds the progress text from sequenceProgress and probeName. For the linked recorder that wording is misleading. Its pages keep displaying what the last pass measured, and with restarts now going both ways through the link, either side may start the schedule again. So the recorder's header should say it shows the last schedule's results. I branch on s.traceMode being traceModeLinkedRecorder because the snapshot already carries the mode. I don't want a separate flag. Every other mode keeps "schedule complete". The doc comment needs to change to match.

The LinkedRoleView header test has to expect "last schedule's results" for the recorder case where the schedule has finished. It should also gain a generator case with that same state that still expects "schedule complete", so the split between the two roles stays fixed.